The HUD assumes a fixed 1280×720 window. The bar, the balance panel, the main-menu panel and the pop-up panels sit at positions worked out from that size. Once the window can be resized or the interface scaled, the panels float in the wrong place or fall off screen. They should stay pinned to their screen corners and edges at any size.

Right now each build function sets its panel's position from the constant window width and height. The bar goes bottom-left, the balance panel top-right and the main menu bottom-right, each hanging over the edge by EdgeOverhang. buildPopUpPanel also takes a bar element so it can place the pop-up above its button. Because of that, layout and placement are fused and run once, in init. I want to split them: the build functions only lay out, and one entry point takes the interface's size, records it and places every panel. init calls it with a default of 1280×720, and the game can call it again after a resize.

Moving panels after the fact has side effects. The highlight frames sit on the bar's panel button and on the open panel's tool button. They need to move by the same offsets, which is only possible when those frames exist, and for the tool frame only when a panel is open. The alert list's bounds are derived from panel positions in init. That probably needs a look too, since it won't follow later moves. A test should resize to a couple of sizes and check each panel's corner against the overhang. It should also check that the frames stay on their buttons.